Every card in an unfinished sale gets the same generic "Refund the card" button on the unfinished sales list, so the cashier can't tell which card or how much will be refunded. Each card's refund button should name the card and its amount, like "Refund Debit $7.41". This matters most when a sale has several cards.

Today the tests compare `sale_words::buttons(list.sales[0])` against a list holding only `sale_words::refundButton()`, the generic "Refund the card". The list is about to label each card's button with its own payment line, one button per card not paid back. The header comment for `buttons` says the same. So for the single debit sale of 741 cents in these tests, the expected button becomes "Refund Debit $7.41".

I write the literal string in the test rather than calling a helper. That way the test pins down the exact wording a cashier sees, including the card name and the amount formatting, and does not just repeat whatever the helper produces. `refundButton()` stays, but it now means the name for the card buttons taken together. Other suites stop treating it as a button that the list shows. Instead they check that notices quote each card's own label and no longer say "Refund the card". The rest of these tests stays unchanged: the failed post, the later refund, and the single terminal "Refund" request for 741.